When a file is fetched from the server, the local copy is deleted first and the new one is written straight into its place. If the transfer is cut, or the power drops partway through, the device is left with a truncated file or none at all, and the previous good copy is lost. Other code then reads that damaged file as if it were valid. Downloads should replace the local file the way whole-text writes already do: only once the data is complete and on storage. A failed transfer should leave the old file, or none, with no partial pieces behind.

Today `orvFileReplace` already replaces a file safely. It creates a temporary beside the target with `createTemporary`, sets its permission bits (the given `mode`, or the old file's bits when `mode` is -1), writes all the text and fsyncs it. It then renames the temporary over the target, clears stale temporaries with `removeDeadTemporaries`, and syncs the folder. The weakness is that it only works when all the text is in memory at once. A download arrives piece by piece through a libcurl write callback that wants a `FILE*`. So the download code deletes the local file, opens it directly and writes into it, and none of this protection applies.

Rather than buffer whole downloads in memory and hand them to `orvFileReplace`, I want a streaming counterpart with the same guarantees. I'll pull the two ends of `orvFileReplace` into helpers inside the anonymous namespace. `openReplacement` creates the temporary and applies the mode, and on failure it closes and unlinks so nothing is left. `putReplacementInPlace` does the rename, the `inPlace` flag, the dead-temporary cleanup and the folder sync. `orvFileReplace` keeps its behaviour but calls them. A new `orvFileReplacement` class calls them too, so the two paths cannot drift apart.

The class opens the temporary in its constructor and wraps the descriptor with `fdopen(fd, "wb")`. If `fdopen` fails, it closes the descriptor and unlinks the temporary. An empty path simply leaves `stream_` null, which callers test through `stream()`. `commit` takes the stream out of the object first, so a second `commit` or a later `abandon` or destructor does nothing. It then flushes and checks `ferror`, takes the size from `ftell`, and asks `orv::diskSpaceTakes` about that size. I still need to confirm exactly what that check means, probably room left on the storage. After that it fsyncs and closes. Any failure unlinks the temporary and returns 0, leaving the old file untouched. `abandon` closes and unlinks, and the destructor calls it, so an early return in a caller cannot leak a temporary. Copying is deleted because two owners of one `FILE*` would double-close it.

Some edge cases need care. A rename failure unlinks the temporary inside `putReplacementInPlace`. A folder-sync failure still returns 0 even though the new file is in place, and the header comment should say so. With `mode` -1 and no existing file, the temporary keeps whatever mode `createTemporary` gives it, which I should check is sensible for downloaded files. `commit` passes a null `inPlace` pointer, since the return value is enough for its callers.

Other code has to follow. The header needs `<cstdio>` for `FILE*`, plus the class declaration and its comments. In the curl wrapper, both `Download` overloads and `QuoteCommand` switch from `openLocal` (with `orvFileDelete` before it in the first `Download`) to the new class. They commit only when `perform` succeeds, and log when the commit fails. In the multi-file loop, a failed entry abandons its temporary instead of deleting the local file. Because a truncated server ID file could still exist from older firmware, `Extract_SvrIDFile` should reject malformed or cut lines. `getFromServer_orvID` should then trust the file only when it parses, not merely when it exists, and re-check it after fetching.

Tests should cover the following cases. A stream written and committed replaces the target and leaves no temporaries in the folder. A stream abandoned, or destroyed without commit, leaves the previous content byte for byte and no temporary. With `mode` -1 the old file's permission bits carry over, and an explicit `mode` is applied. A second `commit` returns 0. A write error on the stream makes `commit` return 0 with the old file intact. `orvFileReplace` still behaves as before, including setting `inPlace` only after a successful rename.